Some counterfeit cards have a controller cache that serves the last writes back until the card is replugged. The full test then reads a good run at the end after all the lost data, and counts it as kept data. That pushes the ok share past the fake limit, so a fake gets reported as merely damaged. The verdict has to see through such a cached tail and still call the card fake.

Today SectorTally only remembers where the lowest bad sector starts, through noteBad(position) called from record and recordUnreadable. The verdict needs to know where the last bad run ends. With that, the good bytes from there to the written end can be measured, and if they are few enough to fit a cache they can be set aside. So noteBad takes an end as well and keeps the highest end in lastBadEnd. For a single recorded sector the end is position plus sectorSize. For recordUnreadable the end is position plus count sectors. A hand-made count can push that sum past the top of the 64-bit byte space, so I clamp the sector count to the number of whole sectors left before the maximum value. The sum then stops short of the end instead of wrapping.

The field has to merge in appendTally by taking the higher value, and the header gains the field and the new noteBad signature. A test should pin down several things. A cached card reads back a lastBadEnd equal to the start of the cached tail. A unreadable count that is far too large must not wrap. The verdict should say fake for a tail that fits a cache, and damaged for one that is longer than any cache.